When Create runs the archiver against a save location that already holds an archive, the archiver updates that archive in place. If the check afterwards finds the result bad, the user's earlier package is already gone or damaged. A failed Create should leave the save location exactly as it found it, restoring any archive that was there and removing one it made.

Today the platform interface offers only inspectZip, which reads an archive whole and checks every entry's data. Build::runArchiver takes a file stamp of the archive path before starting the archiver and verifies the result afterwards. By the time that check can tell something went wrong, the old archive has been replaced. I can't rely on the archiver not touching the file, so before it runs I need to note the old archive, list its entries cheaply (no data read), and copy it somewhere of the program's own. Then on failure I can put it back, or delete an archive this Create made.

So the interface needs two new pure virtuals. listZip returns a ZipReport of entry names as the game lists them, built on the same reader at a listing depth. setAside copies a file into a set-aside folder under the data folder and returns the copy's native path, or nullopt with an error. Using a folder of our own means a copy left behind by a crash never sits beside the user's package. A temporary-file name makes each copy unique. ZipReport gains names() for convenience, hence the QStringList include, and the field comments are tightened to "first thing wrong". Both the desktop and fake platforms must implement the new calls, and the fake should record them. Tests should pin down that a failed update restores the earlier archive byte for byte and that a failed first Create removes the archive it made. The damaged-entry message wording also changes, so that expectation needs updating.